The platform file layer is moving from handing back folder listings and mounted volumes as standard containers to passing each piece to a caller-supplied receiver. That lets callers keep the results in their own memory and report running out of it as an ordinary failure. The Cocoa-side folder listing and the volume list still expect the old vectors and no longer build. They need to follow the new layer and keep names and folder flags in memory from our allocation hooks. Running out of memory must fail cleanly, without leaking anything.

Today `CocoaListFolder` asks `plat::ListFolderEntries` for a `std::vector<plat::sFolderEntry>` and then copies it. It allocates a flag array and a zeroed name array through `MemAllocate`, converts each UTF-8 name to UTF-16 with `CopyName`, and frees everything through `ReleaseFolderListing` if any step fails. `GetVolumeList` takes a vector from `plat::ListMountedVolumes`. It either reports its size, when `list->count` is negative, or copies up to `list->count` mount points and refNums, returning how many it managed. So every listing lives twice: once in the platform's `std::string`s and vectors, and again in hook memory.

The platform header now replaces those signatures with receivers. `ListFolderEntries` takes a `FolderEntryReceiver`, `ListMountedVolumes` takes a `VolumeReceiver`, and a receiver answering false ends the call with kNoMemory. The vector-filling receivers (`sFolderListing`, `sVolumeListing`) still exist, but they are meant for the platform side. Using them here would keep the double copy and the container allocations I want to stop. So I write receivers in this file that put each entry straight into hook memory, and that lets `AllocateNames` go.

For folders, the receiver owns a name array and a flag array, both grown with `MemReallocate`. Growth starts at 16 slots and doubles, and refuses once `mRoom` exceeds INT32_MAX / 2, so the size can never overflow `int32_t`. The two reallocs are separate. If the names succeed and the flags fail, I must still store the new names pointer, because the old one may already be gone. I leave `mRoom` unchanged so no slot is believed to exist when it doesn't. Each entry is copied with `CopyName`, and a null copy answers false without advancing `mCount`. The destructor calls `ReleaseFolderListing` with the current count, so any failure frees exactly what was filled. On success, `HandOver` swaps the pointers and count out, and the destructor then has nothing to free. One visible difference: an empty folder now sets `names` and `flags` to null and `count` to 0, where the old code returned 1 and left them untouched. Callers probably treat a zero count as empty, but that is worth a look. The release routine must also accept null arrays, which the old failure path already seemed to rely on.

For volumes, one receiver serves both modes. With no list it only counts, saturating at INT32_MAX. With a list it stops storing once `list->count` entries are taken. It keeps answering true after that, because the list being full is not an error. It answers false only when a name cannot be converted, which matches the old early return of the index reached. `GetVolumeList` ignores the layer's result code and returns `Taken()`, so entries filled before a failure still count.

`CopyName` now takes a `const char*`, because receiver texts live only for the call. It measures the text with `strlen` before handing it to `SetFromUTF8`. That needs `<cstring>`, and I add `<climits>` and `<utility>` for INT32_MAX and `std::exchange`. Other callers of the removed vector forms, such as the path-from-ref code, have to move to receivers too.

Tests should cover:
- a folder with more than 16 entries, so growth happens at least once, checking names, flags and count;
- an empty folder;
- a failing allocation hook part-way through, expecting 0 and no leak;
- the volume counting mode;
- a fill with `list->count` smaller than the number of volumes;
- a fill with `list->count` larger, returning the real number of volumes.